In the narrators table written for the corpus, each lexicon narrator's display name is just his short display form. Two different narrators can therefore end up with the same shown name, both as lexicon entries and against narrators already in the table. In lists and isnad trees the reader then cannot tell them apart. Each shown name should single out its narrator. Where a name is shared, it should be lengthened with the narrator's own identifying parts until it no longer clashes. The "usual form" shown beside it should still be dropped only when it just repeats the name shown.

Right now writeCorpusChains builds the curated narrators first, then pushes one lexiconRecord per used lexicon index. lexiconRecord sets display_name_ar from displayName(n) on its own. The function never looks at the other names, so a collision just passes through into narrators.json. The shuhra check also compares the most frequent chain form against displayName, which stops being right once the shown name can differ from it.

My plan is to settle every shown name before any record is built. I collect the display_name_ar values of the narrators already pushed into a set of taken names. I count how many used lexicon entries share each displayName. Then, for each used index, I start from displayName. While the name is taken, or its count is above one, I add in turn the first nisba, the kunya, and the grandfather from parts at index 2, with "بن " placed before him. I skip a part that is empty or already contained in the name. Each finished name goes into the taken set, so later entries steer around it. The result goes into a map by index. lexiconRecord takes the shown name as a parameter instead of computing it. The usual-form comparison uses the same chosen name. Passing the name in is simpler than giving lexiconRecord knowledge of the whole table.

Some edge cases. The loop stops once the three parts run out, so two narrators with no distinguishing parts can still share a name. This is a best effort, not a guarantee. The count is taken on the base displayName only. So once a shared name has been lengthened, the loop keeps adding parts for as long as the name is still taken. But it does not look at the base count again after the first addition, because the lengthened name's count is normally zero. Order follows `used`, so the first entry of a clashing pair is lengthened too, since its base count is above one.

The tree test in the bundled database checks node labels against display_name_ar, so it should keep passing as long as trees read the table's name. A good test would take two lexicon narrators with the same displayName but different nisbas, and check that both records come out with distinct names that include the nisba.